Bulk node creation with properties does not tie a node's vector to its property the way a single property write now does. When a load gives a node the same key twice, for example a vector and then a plain value, or two vectors, the vector from the earlier value can survive and both sets get logged. The property then says one thing and the vector another, and a rebuild from snapshot properties would disagree. I want a bulk load to follow the same rule as single writes: the final value of each node's key decides, and replay and replicas follow that decision.

Today vectors_fed_to_stores walks the load and, for each Vector-tagged value, asks vector_fed_to_store for a copy. It keeps a FedVector per hit, keyed by the node's index, and a per-key length taken from the first accepted vector, silently dropping later vectors of another length. Anything that is not a vector is skipped outright. Every FedVector is then framed as SetNodeVector and applied to tx->vectors. So a node whose props list a key first as a vector and then as a string keeps the vector. A node given two vectors under one key gets two SetNodeVector frames. Neither case matches what the property finally holds.

The other files replace vector_fed_to_store with vector_write_of_prop, which states the rule in one place. It returns nothing to do, a copy to set, or null to delete. Non-vector values, refused vectors and deletions all take out a vector the node has. The single-write path now logs DelNodeVector beside the property as needed. The bulk path has to use the same rule, or the two would drift apart again. So I'm collecting the load's decisions in a PendingVectors instead of a flat vector. It already gives me lookup of an earlier write for (node, key), length_of for a key, and a writes() map where a later write replaces an earlier one. That replacement is exactly the "later value decides" behaviour, and it frames each (node, key) once. Because PendingVectors is keyed by node id, I pass created in so I can use created[i].id.

vector_write_of_prop only sees the transaction's own pending vectors and the stores, not what this load has decided so far. So I have to fill two gaps myself. If the function says there is nothing to do but the load already set a vector for that node and key, I turn the result into a deletion. If it returns a vector whose length differs from fed.length_of(key), I treat it as refused. A refused vector means a deletion, not a skip, so an earlier vector of the node under that key goes away.

Cost matters: most loads set no vectors. Calling vector_write_of_prop for every property would take the tx mutex and the store lock, and possibly call read_node_vector, per value. So non-vector values are skipped when the key cannot hold vectors and there is no earlier write in the load. key_may_hold_vectors is cached per key in a small map, so each key is asked once.

Framing changes along with this. Null writes must emit DelNodeVector with append_node_key_payload, set ones SetNodeVector. Applying hands the possibly-null SharedVector to apply_node_vector. The failure path that rewinds the buffer and deletes the created nodes stays as it is. Fresh ids probably never hold a vector in a store, but I let the rule decide rather than assume it. Whether a reused id can arise still needs a look.

Tests should cover several cases. A load giving one node a vector then a string under the same key should leave no vector after commit, and none after replay or reopen. Two vectors for one node should leave only the last, with a single SetNodeVector logged. A vector whose length disagrees with an earlier one of the key in the load should leave no vector on that node. A load with no vector values should log no vector records at all.